Reading a collar and checking it against the record are currently chosen with a bare integer, where 1 means read and 0 means check. That integer is then turned into a separate decode mode, and the database read has its own constant for the same idea. So there are three vocabularies for one choice, and any int can be passed, even though only two values mean anything. I want a single typed read-or-check choice that the device job, the decode request and the stored-device read all accept. A wrong value should fail to compile instead of silently acting as a check.

Today `readDeviceJob` takes an `int mode` and compares it against `kReadMode`, which is 1 in the header, with `kCheckMode` as 0. `requestFor` maps that int into `DecodeRequest::mode`, choosing `kDecodeLoad` when it equals `kReadMode` and `kDecodeCheck` otherwise. Any value other than 1 therefore quietly becomes a check. `readFactoryJob` builds its request directly with `kDecodeLoad`. The stored-device path in another file passes `kReadDevice` to `db.readDevice`, which is yet another spelling of the same choice.

I'm making `ReadMode`, with `Load` and `Check`, the one type for this choice. I'll put it in its own header, `model/read_mode.h`, so the device job header, the decoder and the database layer can all include it without depending on each other. Once `DecodeRequest::mode` is a `ReadMode`, `requestFor` can copy the mode straight through and the translation step goes away. The job's two branches, the factory-area decision and the load-versus-compare split, test `mode == ReadMode::Load`. Behaviour for the two real values stays the same: load reads the factory area when `readTakesFactoryArea` says so, and check compares without it. I'm not keeping the int constants as aliases, because that would leave the old entry point open to arbitrary ints.

Every caller has to change along with this. That means the GUI/CLI `read` and `check` operations, `loadDevice`, `loadStored`'s call to `db.readDevice`, the test rig, and the codec and round-trip tests that build `DecodeRequest` with brace initialisers. Aggregate initialisation still works as long as `mode` stays the first member. The header comment still says "mode 0" for Check Device and probably needs rewording. The existing tests should keep passing unchanged in meaning. They pin that Load decodes into a fresh record and Check on the programmed image reports no differences. Passing an int where a `ReadMode` is expected should now fail to compile.